Leftover debugging hooks let environment variables silently change behaviour. The node-ordering choice can be overridden by a variable, and the test fixture picks its element order from another. Results should depend only on the requested ordering and the code, not on the shell a run happens to start from.

In fillReducingNodeOrder the ordering is first set from the NodeOrdering argument: AMD for MinimumDegree, METIS otherwise. Then, if NORD is set, common.method[0].ordering is replaced by atoi of that variable. So any stray NORD in the environment quietly swaps the ordering method for whatever integer it holds, and a non-numeric value turns into 0. That makes the ordering, and with it the factor size and timings, depend on a variable nothing documents. I am removing the override so only the enum argument decides. The getenv and atoi calls were probably the only reason for including cstdlib, so that include goes as well. I keep the rest of the setup, nmethods = 1 and postorder = 1, as it is.

The fixture in another file has the same kind of hook: MESHORDER switches between meshOrderOfElements and matrixOrderOfElements. It should always use matrixOrderOfElements(model, rank). meshOrderOfElements may then have no callers left, which still needs checking. A test should pin down that each NodeOrdering value returns a valid permutation of all the graph's nodes.